The test for a killed GNU Parallel run over three slots starts that first run without --skip-existing. A stopped resumable job should never leave a half-written output that a later resume takes as done. The test should run the way real resumable jobs run, so that the removal of cut-short files is actually exercised.

Today the killed run in the Shards test is built from ParallelArgs(list, dir.File("first")) with no extra options. The scheduler's stop then hits a program that was never told this job is resumable. The test waits until Records shows at least 3 entries in "first", sends TERM to parallel, and later expects the resumed run to do nothing a second time. That expectation only makes sense if the interrupted slots clean up after themselves. It is probably --skip-existing that tells a slot a partial output must be removed on TERM instead of left behind looking complete. Without the option the test does not reflect how resumable jobs are invoked, and it may not exercise the removal at all.

The fix is to pass {"--skip-existing"} as the extra argument list to ParallelArgs for the killed run. This matches the rule that every run of a resumable job says it. I still need to check that ParallelArgs takes that third argument and that the resume run passes the same option. The test should pin down that after the kill no truncated file survives, and that the resume encodes exactly the files the stop cut off, so each file is still encoded once.